Two failure paths in the comm layer misbehave and have no test coverage.

First, a remote file read into a pipe with no reader should fail with EPIPE. It must not raise SIGPIPE, which ends a process that keeps the default disposition. Other targets that refuse the bytes should also fail cleanly with their own errno: a directory, or a file system that fills up.

Second, when Readline has no caller block and a one-byte partial line times out, it must not claim the byte was put back. It has nowhere to go, so the call should fail with EIO.

Both paths need regression tests.

The existing PartialLineThatCannotGoBack test sends "abcdefgh" with no block and with a four-byte block, and expects -1 with EIO. It never covers a partial line that is exactly one byte with no block. That gap matters. Without a caller block, Readline_ex works through its own one-byte block, `single`. A stored count of 1 passes the `size_t(stored) <= b->size` check, so the byte was copied into a block the caller never sees and reported as put back. The fix makes the put-back require `b != &single`. The table case should add a "no block, one byte" row with partial "a" and expect -1 and EIO. To do that, the cases struct needs a partial-line field next to `what` and `block`.

The larger gap is read_remote_file when the target fd refuses the bytes. Writing to a pipe whose read end is closed raises SIGPIPE, and this test program keeps the default disposition. So if the write path does not hold the signal, the whole test binary dies instead of seeing EPIPE. The header now says SIGPIPE is held for the calling thread while the call runs. I can't just ignore SIGPIPE process-wide in the test, because that would hide exactly the bug I want pinned. The test keeps the default disposition and, after all cases, checks with sigpending that no SIGPIPE is left pending. A signal left pending while blocked would kill the process later, once unblocked. I still need to confirm that the implementation consumes the SIGPIPE it provokes before it restores the mask.

Two more refusing targets round out the test. A directory opened O_RDONLY | O_DIRECTORY refuses write with EBADF. A full file system should give ENOSPC. For that I mount a 64k tmpfs on a mkdtemp directory and send 200000 bytes of a non-trivial pattern, which cannot fit. Mounting needs privilege, so the helper records whether the mount worked, and the case prints a skip and continues when the fd is -1. It should not fail on ordinary CI. The destructor detaches the mount with MNT_DETACH and removes the directory, even when the file is still open.

Each case uses a TCP pair and a sender thread running write_remote_file from a memfd. After read_remote_file returns -1, the reader never drains the rest of the stream, so the sender could block. Closing side a first makes the sender's writes fail so join returns. The test then checks errno right after the failed read, before any other call can change it. It closes the pipe write end, the directory and the file at the end.

The other parts of this change, such as wait_one reporting POLLNVAL as EBADF and the deadline-based poll_until, have their own tests elsewhere. This file only needs the fcntl.h and sys/mount.h includes for open flags and mount.